The show page buffers the whole guestbook output just to splice the navigation bar in after the body tag. Cached pages are now kept in the host's own byte form, so they cannot pass through that buffer unconverted. The show page should stream its output, still put the bar right after the body tag, and still show untagged output as a notice.

Right now ShowPage runs Guestbook::ShowBook through Capture. It looks for "<body" and then the next '>' in the captured text. It writes everything up to that point, then the newline and NavBar, then the rest. When no tag is found it writes a bare "<body>", the bar and Notice of the text. That no longer fits: WriteCached now sends a kept page through Response().WriteKept, and a capturing context cannot hold a kept page as text. Converting the kept page back would bring back the very conversion the cache is meant to skip. So I call the member through CallInsertingAfterBodyTag instead, which passes writes on and puts the bar after the first body tag. I can search the bytes of a kept page directly because in GB18030, as in UTF-8, the bytes of "<body" and ">" never belong to another character.

There are edge cases. A tag can be split across writes, so text seen before the tag has to wait. Text that is waiting when a kept page arrives must be flushed first. When no tag is written at all, the text comes back and ShowPage wraps it in "<body>", the bar and Notice as before. Tests should cover a tag split across writes, a cached page and a freshly rendered page giving the same output, and output with no body tag.